The test harness that drives the simulated programmer adapter is named after the gang and sits loose beside the tests that use it. Yet the device-list, type-selection, voltage, gang-size, checksum and busy-state tests use it too, and none of them is about running a gang. The name and location mislead readers and make the harness look gang-specific when it is general test support. I want it renamed and moved into a shared support area, with every test file using it under the new name. All existing tests must keep passing unchanged in what they check.

Today this file of device-list and selection tests includes "gang_rig.h" and builds a TGangRig in almost every test. It drives the rig's Work, Form and Host members and its Select helper. For the missing-programmer case it builds TGangRig(true, 1, TGangRig::No_Adapter()). None of these tests runs a gang. They click the device list, read the status line, cycle the voltage button and pick the gang size. The rig is only a window-free front end over the simulated adapter, so the word "gang" in its name says the wrong thing about it.

I'm renaming the type to TSimRig and giving its header a home under support/, as "support/sim_rig.h". The other test files that share it change the same way: the busy-state tests, the checksum tests, the round-trip tests, the front-end run and the step-order tests. In the busy-state file the include moves below "link/address_map.h" so the includes stay sorted. I'm doing the full rename and not leaving a "using TGangRig = TSimRig" alias in the old header. An alias would keep two names for one thing, and the old name would keep turning up in new tests. There are few enough call sites to change them all at once.

The rig's shape stays as it is. The constructor still takes the same arguments, as the absent-programmer case and the front-end test's TSimRig(true, 1, {}, &out) show. No_Adapter stays a static member reached through the type name. Select, Work, Form, Host, Sel, Buffer, Sim and Counter keep their names. The rewrite in this file therefore only swaps the include and the type name, and no test's logic changes.

The move also brings one real change in the stop tests. The host no longer takes a Stop_At_Pump or Close_At_Pump setting or reports Request_Add. Those tests instead set an On_Pump callback that clicks the stop button at a chosen pump, record Link.Cur_Add at that moment, and run the click through rig.Handle. The close-mid-run test goes away from that file. I still need to check whether its checks now live somewhere else, since I don't want that coverage to drop silently. None of this touches the selection tests here, which never used those hooks.

Other things have to follow. The build's list of test sources and include paths must find support/sim_rig.h, and the old gang_rig.h (and its source, if there is one) should go. I'll search the test tree for any leftover TGangRig or "gang_rig.h" so nothing still compiles against a stale header by accident. The namespace gang::test probably stays, since the stop tests still open it.

No new behaviour needs pinning down, so the proof is that every existing assertion passes unchanged. The status line should still read "The Tarvik Programmer was Found at 0378" when the adapter is there and "The Tarvik Programmer was Not Found" when it isn't. The gang-size cases {0,1}, {-1,1}, {1,1}, {3,3} and {5,5} should still hold, as should the 2716 range captions "Start Of Buffer=0000" and "Start Of Eprom=0000". If any of these shifts, the rename has changed the rig's behaviour, and that would be a bug in the move.